When a time-limited CWorkerThread::Stop times out, the worker's thread is currently ended by force. That is a cancellation of a C++ thread, and it can take down the whole process. A timed-out Stop should instead end nothing by force. It should report false with the time-out error and leave the thread running, so the procedure can still notice the stop request and return on its own.

Right now, when the wait times out in a time-limited Stop, it calls thread_->Terminate with the caller's exit code, mapping 259 to 0xFFFFFFFF. It then records that code and marks the worker stopped. Terminate is a deferred cancellation that unwinds the thread's stack. If that unwind reaches a frame that cannot unwind, such as a noexcept procedure, the process ends. Patching this case by case is not possible, so I'm dropping the forced end altogether. On time-out, Stop logs that the thread "goes on", sets kErrorTimeout and returns false. It leaves state_ running, keeps the handle and leaves stop_mark_ set, so a later infinite Stop (the destructor's) waits for the thread. The exit_code parameter loses its purpose, and kForcedExitCode can go. The header comment needs rewriting to match.

The tests that relied on cancellation have to go too. That means the SEH guard test for a cancelled thread passing through, the Terminate tests in the thread tests, and the forced-stop worker test. The skip_forced_end include is no longer needed in any of them. A new worker test should use a noexcept procedure that polls the stop mark. It should check that Stop(77, 100) fails with the time-out error after at least 100 ms and that the worker stays running with a thread id. It should also check that the procedure sees the request, and that a later infinite Stop records the procedure's own result with no crash.